Recalculating the per-source sums on the forecast-execution data module currently marks the positions as having unsaved changes, even though the user typed nothing. The sums are only displayed, so recomputing them should leave the unsaved-changes state exactly as it was.

PrzeliczSumyZrodel guards against re-entry with FLiczeSumy and disables controls on kbmKX_PWYK_J_POZ and kbmZadaniaK. It then works through the position dataset and restores the bookmark afterward. Somewhere in that pass the global g_zmianyPW is probably raised, most likely by edit or post handlers on the dataset that treat any write as a user edit. The result is that merely showing the mismatch sums makes dmPrzewidWykon::ZmianyPozycji() report pending changes. I could try to stop each handler from touching the flag while FLiczeSumy is set. Taking a snapshot of g_zmianyPW at the start and restoring it at the end is more contained, because it covers every path inside the routine without my having to hunt them down.

The restore has to happen in both exits: the normal end and the catch(...) block before the rethrow. Otherwise an exception would leave the flag corrupted. The snapshot is taken after the FLiczeSumy early return, so a re-entrant call does nothing to the flag. Restoring, rather than clearing, keeps any real prior edits marked as unsaved. A test should call PrzeliczSumyZrodel on an unmodified module and expect ZmianyPozycji() to be false. A genuine edit afterward should still count as one.